The pattern texts and limits in the talvorine headers (the capex, order-book, value, capacity, counterparty, timeline, greenfield/brownfield, pledge patterns, the rerank query, the evidence cap and the default evidence score) use SCREAMING_CASE names. The rest of the codebase names constants in the kCamelCase style. Rename them to match that convention so the code reads consistently. This is a pure renaming: every pattern text, numeric limit and behaviour stays exactly as it is. Every user of the old names, including this fuzz target, has to move to the new names.

Today the public headers declare their inline constexpr string_view patterns and numeric limits as CAPEX_PATTERN, ORDER_BOOK_PATTERN, INR_CRORE_VALUE_PATTERN, MAX_EVIDENCE, DEFAULT_EVIDENCE_SCORE and so on. That is macro-style naming on objects that are not macros, and it clashes with names like kSubjects elsewhere. I'm renaming each one to its kCamelCase form: kCapexPattern, kOrderBookPattern, kInrCroreValuePattern, kUsdMillionValuePattern, kCapacityPattern, kCounterpartyPattern, kMaxEvidence, and the same for the timeline, greenfield, brownfield, capacity-expansion, pledge and rerank-query constants. The values do not change.

I'm doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would leave two spellings in circulation, and every user lives inside this project, so updating all of them together is cleaner. That means touching every reference. In this fuzz harness, check_scanners builds its reference Regex objects from the six scanner patterns, and LLVMFuzzerTestOneInput checks ranked_evidence against the evidence cap. Elsewhere that covers the differential subject table, the scanner header comments, the FinancialRegexSet::create compile calls, analyze_commentary's truncation and default-score path, and the doc comments that mention the old names. I still need to grep for any remaining uses in tests, benchmarks or other tools, since a missed one is just a compile error.

The edge cases here are about compilation, not runtime. The pattern strings are copied character for character, so the scanner-versus-Regex differential checks in the fuzzer still compare the same behaviour. The evidence cap is still 5 and the default score is still 0.75F. No new test is needed. The existing fuzz and differential checks passing after a clean build is the evidence that nothing but the spelling changed.